The CCITT fax decoder's robustness test only feeds it random bytes. Random bytes almost never get past the first few code lookups, so the decoders' deeper paths are never tested against bad input. We want the test to also feed damaged but mostly valid strips, meaning real encoded pages with some bits flipped and the end cut off. The decoders must still return exactly the requested number of rows, without overrunning or hanging.

Right now the test seeds an mt19937 with 1234 and runs 200 trials. Each trial builds a buffer of up to 399 random bytes and decodes it for every kind in kAllKinds, asserting that DecodeStrip returns 50 rows. Random bytes tend to produce invalid codes almost at once, so the decoders mostly exercise their early-exit path. Whatever a valid strip reaches after many correct rows, such as long runs and mode switches, is probably seldom hit. I'll rename the test so its name covers both kinds of input. The new loop starts from real encoded data: VariedRows at width 700 gives 30 rows, and EncodeStrip encodes them for each kind.

The damaged-strip loop runs 100 trials per kind. Each trial copies the strip and flips 1 + trial % 5 single bits at random positions. It then trims up to about half the length, using data.size() / 2 + 1 as the modulus so that a trim of zero is possible and the remainder is never negative. It then asks DecodeStrip for 40 rows, which is more than the 30 encoded, so decoding past the end of the data is also covered. The assertion on the row count is the contract to pin down. DecodeStrip probably applies Masked to each row, so overwrites inside a row would not show up in the output. An address sanitizer run would catch those.